Reading a large network uses more memory than it should, and much of that goes into the tables that look up objects by ID. Each entry in those tables is twice the size it needs to be. Lookup should take about half the memory per entry. Behaviour must not change: IDs still match without regard to case, and the first object added under an ID is the one kept.

TIdIndex stores positions into Order as std::size_t. That type is used in its TTextIndex, in the NONE marker and in the two remembered guesses in Next. The text index now keeps only 32 bits of the hash so that a slot with a 32-bit entry takes 8 bytes. If the entry stays std::size_t, alignment probably pads the slot back to 16 bytes on a 64-bit build, and the saving is lost. So the entry type has to become std::uint32_t as well. NONE then becomes the largest 32-bit value, and the position lambda from IdAt, the loop over Next and the local pos in Find all take the same type. In Add, Order.size() - 1 needs an explicit cast, and the file needs cstdint.

The edge I accept is the limit this sets. A position must stay below NONE, so an index can hold at most about four billion objects. That is probably far beyond any project. Find still checks each guess against Order.size() before using it, and Next is zero-initialized, so stale or initial guesses stay harmless. A test should confirm several things: a case-insensitive lookup finds its object; a second object with the same ID is rejected and popped from Order; repeated lookups that hit through Next return the right objects; and an unknown ID finds nothing.